Each driver-job benchmark repeats the same loop. It runs the print job, skips with the error message on failure, deletes the output file afterward and reports a pages/s rate. Because of this the copies can drift apart. The four-up layout benchmark should use one shared way of running a job benchmark, so that all of them measure and report the same thing.

Right now RunFourUp builds the job options from the input name plus ".4up.xps" and sets the nup-4-rightbottom ticket. It then runs its own loop, calling kx::pipeline::RunPrintJob and calling SkipWithError when the HRESULT fails. After the loop it calls std::remove on the output and sets a "pages/s" counter as kIsRate, computed from kDocumentPages times iterations. The mirror benchmark has a word-for-word copy of this, so the loop belongs in the bench_document helpers as kx::bench::RunJobBenchmark(state, options).

Only the options differ between benchmarks, so I pass the prepared options in rather than a callback. Once the loop moves out, the <cstdio> include is no longer needed here. The helper has to keep the exact behaviour. It must keep running after a failure without crashing. It must remove the output only once, after all iterations. It must use the same counter name and rate flag so existing reports still compare. A check should confirm that pages/s still comes out and that no .4up.xps file is left behind.